Today there is no way to fetch a single embedded factory preset by name. The only option is building the whole list, and that asserts when a name is missing. Callers want to look up one preset, using the same name rules as the list, and learn quietly when nothing by that name is embedded.

At the moment addFactoryPreset does two jobs. It turns the preset name into a resource name by replacing spaces with underscores, then asks getNamedResource for the data and size. It then asserts that the data is non-null and pushes the preset onto the list. The assert fits the list, where every name is expected to be embedded. It does not fit a caller who only wants to ask whether a preset exists, for example one named by the user or read from saved state. Such a caller today has to copy the name mapping, and the copy could drift.

I'll split the lookup into its own function, findFactoryPreset. It returns a FactoryPreset without asserting. addFactoryPreset then calls it, keeping its assert and push_back, so building the list stays the same. The header documents that a miss gives null data and size 0. That depends on getNamedResource leaving size at 0 on a miss, and probably on FactoryPreset defaulting it to 0; I'll check both. A test should look up a name containing a space and get the same bytes as the list entry. It should also look up an unknown name and get null data and size 0, with no assert.